The settings helpers that read and write int and bool members of SysSettings through a member-pointer variant use a cramped `s.**field` form, sometimes spaced as `s.** field`. It reads like a double dereference or a multiplication. WriteNamingRule folds its fallback into one nested ternary passed to QString::number. These spots are hard to review. I want them rewritten so a reader sees at once what happens, with exactly the same behaviour for every stored value.

IntOf and SetInt take a SettingsMember, which is a variant holding either an int or a bool member pointer of SysSettings. They pick the alternative with std::get_if and then apply `.*` to the dereferenced pointer. The expressions are right, but they are written as `s.**field`, and in SetInt as `s.** field`. That hides the fact that `.*` is one operator acting on `*field`. I will write `s.*(*field)` so the grouping is plain, and give each branch its own braces. A short comment on IntOf will say that int and bool fields both come out as ints. In SetInt the two independent ifs become if/else-if. A variant holds only one alternative, so at most one branch could ever fire anyway, and the else makes that explicit. IntOf still returns 0 when neither alternative matches, and SetInt still does nothing in that case.

WriteNamingRule passes through PrefixAndNumber and DateAndTime and maps any other TypeofImageName to Asked. The current ternary inside the QString::number call buries that rule. A mutable local that is replaced when it matches neither accepted value says the same thing more directly. It does not write anything back to the settings, which matches the current code. No callers need to change. A test should pin down that int and bool fields round-trip through SetInt and IntOf, with true as 1 and any nonzero value stored as true. It should also check that WriteNamingRule writes Asked for out-of-range values and passes the two accepted rules through unchanged.